When I make a volume's pages again, the PNGs differ byte for byte from the last run even though nothing changed. Remaking one page alone, or all of them on another machine, also gives different files. The PNG time stamp records when the file was written. The outputs should come out identical whenever the scans are the same. Comparing outputs, caching them and reproducible packaging all depend on that. SOURCE_DATE_EPOCH should be honoured where it is set.

RunVolume gathers the volume's items and hands them to RunPipeline with the caller's options. Nothing there says what time a PNG should record. The encoder therefore stamps the moment of writing, so every run yields new bytes. The write rules are gaining an optional pngTime, and the page encoder now resolves it through OutputPngTime. That function takes SOURCE_DATE_EPOCH first, then the given time, then the moment of writing. What is still missing is a time that depends only on the inputs, and the volume is the natural place to choose it.

I pick the newest modification time of all the volume's source files, in whole seconds. I take it over the whole item list, not just the pages asked for. That way a run of one page records the same time as a run of all, and the bytes match. An item may be a page inside a book or archive, written "NAME#PAGE". When that path does not exist and a '#' appears after the first character, I fall back to the file before the last '#'. Items with no file at all are skipped, and if none exist the time stays empty, so the old behaviour remains. I only fill pngTime when the caller has not set one. That keeps an explicit choice winning, and the environment variable still overrides both inside OutputPngTime.

The test needs to pin down several things. It sets the scans' modification times, makes every page, and checks each tIME chunk equals the newest scan's time. After sleeping past a second, a second full run must give identical bytes. A single page made alone should also match. Setting SOURCE_DATE_EPOCH should record that time instead, and a malformed value should fail the pages.